When a price import runs and some price files then turn out not to have been written, the caller has no way to say which prices actually went in. It needs each pricing date that got prices, with how many were filed, so it can report this to the user.

Today Tranfi files every positive price with records::Rwpric under its date and counts the filed prices into one running total for the report. That total loses the dates. A caller that later learns some file writes were lost can only say that the import happened. Each price file is named from its MM/DD/YY date, so a tally kept per date maps directly onto the files that may have failed. I keep the entries in the order the dates first appear, which matches the order the import met them.

I add an overload that fills a vector passed by reference and clears it on entry. The old signature becomes a thin wrapper, so existing callers are untouched. I use a vector with a linear search rather than a map to keep first-seen order; an import probably spans only a few dates. An early return when no securities are loaded leaves the vector empty, and prices of zero or below never appear in it. A test should pin down the order of the dates, the per-date counts, and that a reused vector is cleared.